The check that a stored ID3v1 year of "0000" is read back as-is and survives a save sits apart in the ID3v1 writing tests, using its own throwaway file. It belongs with the test showing ID3v1 filling fields the ID3v2 tag lacks. The reading test should cover this odd-but-valid text and confirm that saving other fields leaves the ID3v1 tag byte-for-byte untouched.

Right now Id3v1FillsTheFieldsTheId3v2TagLacks builds a v1-only file with the year "1987". It checks that every field loads, with the fields ID3v1 lacks coming back empty. A separate block in the ID3v1 writing test makes another file with year "0000", loads it, saves a composer, and compares the ID3v1 bytes. The two tests overlap. "1987" proves nothing that "0000" doesn't, and "0000" is the case that could plausibly get dropped or normalised. So I'm switching the reading test's year to "0000" and deleting the standalone block.

Before the existing LoadFields expectation, I keep the path in a variable. Then I call SaveTexts with a composer, which touches neither the title nor the year, and compare PartsOf(ReadFile(...)).id3v1 against the ID3v1 part of a freshly made MakeMp3(mp3). Comparing against the generated bytes is sturdier than a "before" snapshot, because it pins the exact expected tag rather than whatever was read. The old block also reloaded the year after saving. The byte comparison does not cover that, since identical ID3v1 bytes say nothing of the year frame the save adds to the ID3v2 tag. Later steps in the test mutate mp3, so the comparison has to happen before that, while the spec still describes the file on disk.